Several test seed calls that use designated initializers, such as the `seed::charge` call in the laundry test's `seedCharges`, run past the project's line-length limit. They should be rewrapped to fit, with no change to what they seed. Over-long lines hurt readability and trip formatting checks.

In `seedCharges` the first `seed::charge` call packs `.key` through `.account = 3` onto one line and leaves `.amount` and `.taxRate` on the continuation. That first line is too wide. The fix is to break before `.account = 3`, so `.account`, `.amount = 57.75` and `.taxRate = 5` share the continuation line, aligned under `.key`. Field order and values stay exactly as they are, so the charge still matches the two Laundry rows that reference key 5 and add up to 55. I prefer moving the break point over introducing a named local struct or splitting one field per line. A local struct would change the call's shape for no gain, and one field per line would make a short call sprawl.

The same wrapping applies to the other over-wide seed calls in the related test files, including `openStay`, `charge` and the `seed::Bill` aggregate initializers. Some long lines probably stay as they are, such as multi-line SQL strings and calls that already fit, so those need a look rather than blind rewrapping. No test behaviour changes. The existing assertions on the seeded laundry charge and its lines should keep passing unchanged, and that is all there is to confirm.